Scripted runs can click controls, type into them and press keys in them, but they cannot drag a window card from the overview onto a project's display. Add a script action that performs this drag, so that assigning a window to a display can be exercised end to end. When the display refuses the drop, the run should note it and carry on.

The control-driving file has a helper, shownControl, that returns the first visible widget whose objectName matches an identifier. It sits in an anonymous namespace, so only clickControl, isControlShown and their siblings can use it. The new drag step in the script-driving code must locate the window card ("window-card:" plus the id) and the display drop view ("project-display:" plus the id) itself, and then cast each to its concrete type. The plain bool helpers cannot hand back the widget, so I am moving shownControl out of the anonymous namespace into pellamor. I also need to declare it in the header, with a forward declaration of QWidget.

A second lookup in the script code would repeat the same allWidgets scan, and the two could drift apart, so I am not writing one. The behaviour of shownControl itself does not change: visible widgets only, the first match wins, and it returns null when nothing matches. A test should check that drag-window reports a missing card and a missing display separately, and that a refused drop is logged and does not fail the run.